The viewer's screenshot mode can picture a module in the main window, optionally after a find, and the directory-tree panel on its own. It cannot picture the module search window after a run over a folder, and it cannot picture the main window showing a module compared with an older one. Both views now exist, and checking or documenting them without a display needs a picture taken headlessly. The wanted commands are `ecview --screenshot OUT.png --search FOLDER TEXT` and `ecview --screenshot OUT.png [--find TEXT] [--compare OLD] MODULE`, each with a clear usage message when the arguments are wrong.

Today `ParseScreenshotArguments` accepts one optional `--find TEXT` pair before the module, or a `--dirtree PATH` form that returns early. `RunScreenshot` sends a request with a directory-tree path to its own runner. Otherwise it builds a `MainWindow` on an in-memory `ControlStateStore` with `NoFileAssociation`, runs the find when asked, and saves the picture. Neither the search window nor the comparison can be reached from here, so the gap is missing entry points, not a fault in the existing ones.

For the search window I follow the `--dirtree` pattern. A `--search` branch takes exactly a folder and a text and returns early. It reports "usage: ecview --screenshot OUT.png --search FOLDER TEXT" when the text is missing or any argument is left over. Nothing is read from the arguments unless both values are present, so a short form ends with an empty text and an error. `RunScreenshot` then sends a request with a search folder to a new `RunSearchScreenshot`. That runner takes the platform's directory-tree services but replaces the prompter with a `SilentPrompter`, because nothing may open a dialog offscreen. It builds a `ModuleSearchWindow` on an in-memory store, with `NodeIcons()` and an empty open callback, since a double click has nothing to open here. It shows the window and locates the folder in its panel, failing with a message on stderr and exit code 1 when the folder cannot be located. It then types the text into the "编辑框查找字符" box and starts the run through `OnStartClicked`. Because the run is asynchronous, I pump messages with `WaitProcessingMessages(10)` until `IsSearching()` turns false, so the picture shows the finished results and the final title. That wait has no upper bound, so it relies on the run always ending.

For the comparison, I could add a second fixed `--compare` slot next to `--find`. But that forces one order on the user and grows awkwardly with each new option. Instead I loop while the next argument starts with "--" and has a value after it. Each recognised name maps to its string in the request, and an unknown name breaks the loop. So `--find` and `--compare` can come in either order. An unknown option is then taken as the module, and whatever follows it makes the final length check fail with the updated usage text, which now names `[--compare OLD]`. One edge case remains: an unknown option given as the very last argument would become the module name, and loading then fails.

Running the comparison needs the main window's `Comparer()`. I call `CompareWith` with the older path and wait on `IsComparing()` the same way. It runs after the optional find, so one picture can show both.

Around this, the request struct needs `compareWith`, `searchFolder` and `searchText`. The header comment has to describe both new forms, and this file needs the comparer, node-icon and search-window headers. The main window is gaining `ModuleComparer` and the search window elsewhere. I still need to check that `Comparer()` is public and that `OnStartClicked` and `IsSearching` are reachable from outside the window.

Tests should pin down the parser. `--search` with exactly two values parses both, and with one value or an extra one it gives the search usage error. `--find` and `--compare` parse in either order into the right fields. A missing module gives the new usage string. A screenshot run over a small folder, offscreen, should end with exit code 0 and write the file. An unlocatable folder should exit 1.